When a question's standard answer is too long for one line, the answer panel on the exam screen cuts it off. The panel should grow to fit the answer's lines so the whole answer and the explanation below it stay readable. This should hold for every item shown and after the font size changes.

Today ShowItem calls ReSize right after it sets up the case-analysis memo. Only later, after the option boxes are filled, does it put item.ItemAnswer into lblAnswer and item.ItemDesc into meoDesc. Elsewhere the panel layout is being changed so that alignPanels measures the answer label's wrapped lines. The extra height then pushes Label7 and meoDesc down and enlarges PanelAnswer. That measurement is only right if the label already holds the current item's answer when ReSize runs. With the present order it would size the panel for the previous question's answer.

So I set lblAnswer and meoDesc before calling ReSize, and I leave the rest of ShowItem alone. I am not adding a second ReSize at the end. SetFontSize gets its own ReSize, because a new point size changes the line count too. A test should show a long answer and check that the panel is taller and meoDesc sits lower. It should then switch to a short answer and check that the panel shrinks back, and also change the font size and confirm the panel follows.